The enquiry and response loaders take the enquirer filter as one string of ids joined by ",". That makes every caller build and format a delimited string, and a stray blank or comma silently changes which enquirers match. The enquirer filter should be passed as a proper list of ids across the enquiry and response loading calls. That makes the filter explicit and harder to get wrong.

Today VQ3Enquiries::Load and LoadForSending take sEnquirerIds as a QString of ids separated by ",", and the header comment documents that format. The responses side, meaning Load, ListRows, ListQuery, CountExportable, LoadExportable and the Exportable helper, does the same. So each caller has to join ids into a string, and the loading code ends up with a string to take apart again. The format is easy to misuse. The existing test "blank is part of the id" shows that "AB001, CD002" does not match CD002, because the blank stays in the id. I want QStringList all the way through. The delimiter then stops being part of the contract, and each id is passed exactly as given.

I am changing the enquiries header to include QStringList and to take it in both Load and LoadForSending. I am also rewording the comment so it no longer talks about a "," separator, while keeping the rule that enquiries without an enquirer always qualify. The VQ7 signatures change the same way. QueryConditions::AddOwnEnquirerIds probably needs to accept a list too, and that still needs a look. Every other caller that builds a joined string must change, and the compiler will find them. An empty list has to keep meaning "everyone" wherever it meant that before. The tests should pin down that an empty list loads everything, that listed ids plus rows with no enquirer qualify, and that a leading blank in an id is not trimmed.